The main window's menus are described in one place, and the commands behind them are wired somewhere else. Several files connect items by typing control names such as "cascade", "PEG" or "pSch" as strings. Each file keeps its own name-to-command list. A misspelt name fails quietly, and a new item has to be added in several places that easily drift apart. The edit commands the schematic sends by name only report "not available".

Every menu, sub-menu and item should be declared once: its place, caption, access letter, enable rules and the command it runs. The window, the program and the schematic should all work from that single declaration. Lookup by control name must keep working.

Right now the menu bar is built from a static tree of name and caption pairs, `menuBarEntries`, plus a separate `editMenuEntry` for the pop-up. `addItem` and `addMenu` store every item and menu in maps keyed by QString. After that, `buildMenus` wires the arrangements, Exit, Calculator and the HELP items one by one with `action(QStringLiteral(...))`. It also hooks each option to `toggleOption(name)`. The application side does the same again through `connectAction("newfilter", ...)` and a hand-made list of gain names. The help-line hooks loop over a literal list of titles. The root problem is that the structure, the names and the handlers live in different lists that only agree by convention. When they disagree, a lookup returns null and the failure shows up at run time or not at all.

The project now has a command table that holds, for each row, an id, control name, caption, access letter, parent menu, kind, menu rule and handler. I want `buildMenus` to be driven by that table alone and the tree here to go away. The table lists a menu before its entries. So a single pass can create each QMenu or QAction, look up the parent with `menu(row.menu)`, and store the result in arrays indexed by id. The caption comes from `menuText(row)`, which probably turns the access letter into the ampersand the old captions carried inline. Lookup by id is then the main path. The string overloads of `action` and `menu` stay, resolving through `commandNamed`, because option names and the schematic's edit names still arrive as strings.

Wiring follows the handler. A row whose handler targets the window gets connected here, with a lambda that calls `run(*this, id)`. MainWindow therefore has to implement the window-command interface, and Exit and the two web pages need real member functions, `exitProgram`, `openUpdatePage` and `openHomePage`, instead of inline lambdas. The options go through the table's toggle handler, so the separate option connect loop goes away. `toggleOption` then takes an id and compares ids rather than keys. Program and not-yet-built handlers are connected by the application side by walking the same table. Doing it there, and not duplicating it in the window, keeps each action connected exactly once. The schematic's edit requests can then run the real command by name instead of only reporting it unavailable.

There are a few edge cases to watch. EDIT is still a top-level menu but must stay out of the menu bar, which now means a check on `CommandId::EditMenu`. The help-line hook used to go on an explicit list of titles that left out WINDOW. Now it goes on every top-level menu whose `menuTitleHelp` text is non-empty. I should check that this still leaves WINDOW without a hook and still gives EDIT one. Separators become table rows with names and get actions too. `fillWindowList` keeps adding and removing its own actions on the WINDOW menu, outside the table. The bounds checks in `action(id)` and `menu(id)` have to return null, not index past the arrays, so the arrays must be sized to the id count in the header.

Other code has to follow. `setMenuEnabled` takes an id, so the print-schematic hook and the menu-state code need to pass ids. The eventFilter pop-up switches to `DesignMenu` and `FileMenu` ids, and the arrangement functions set their check marks by id. The header gains the array members and the new base class.

Tests should pin down a few things. Every table row yields an action that can be found both by id and by control name, and unknown names give null. The menu-bar titles appear in table order with EDIT absent. Options are checkable, start at their defaults, and toggle through the handler. Triggering a window-handled item such as Cascade runs it and moves the check mark. Each program item fires once when triggered, not twice.